Several benchmark programs each carry their own copy of the same two helpers. One builds an assembly source with CR LF line ends, cut to an exact byte size. The other reads this process's resident memory from /proc/self/status. The copies are identical, so any fix or tweak has to be made in three places, and they can quietly drift apart. The benchmarks should take these from the shared benchmark support code, the same place they already get peak memory from, so every benchmark measures and generates input the same way.

Right now this benchmark defines `sourceOfSize`, which repeats a fixed block of Z80-style lines into a QByteArray and truncates it to `size`. It also defines `residentKib`, which scans /proc/self/status for the VmRSS: line and parses the number after it, returning -1 if the file won't open or the line is missing. The leak benchmark has the same `residentKib` and `sourceOfSize`, and the search benchmark has the same `sourceOfSize`. Meanwhile all of them already call `bench::peakMemoryKib` from the shared header. That header is the obvious home for the other two helpers, instead of copying a fourth time or making a Qt-specific utility.

That header is written in standard C++ (std::ifstream, std::string), so I'll write the generator as `bench::loopSourceOfSize` returning std::string, and the memory reader as `bench::residentMemoryKib`. Callers wrap the string with QByteArray::fromStdString. The copy costs a little, but it happens once per size before any timing starts. The generator must keep exactly the same text and still cut to exactly `size` bytes: the benchmarks check `file.write(...) != size`, and the search benchmark replaces bytes at fixed offsets near the end and start. The memory reader must still return -1 when the file or the VmRSS: line is absent. std::stoll on the part after "VmRSS:" skips leading whitespace and stops at the " kB", so it should give the same number as the old split.

Every call site in this file and the two others switches over, and the local copies go away. Whatever these files include for the bench header already covers the new helpers. The check that matters is that the generated buffer is byte-for-byte identical and exactly `size` long, including when `size` is not a multiple of the block length. A further check is that the resident figure matches the old parsing on a live process.